The exports and listings of the other-domain store (and of the owned-domain store) currently go through per-row UTF-16 structures. That means converting and copying every cell before anything reaches the text file or list. This matters most for large stores. Exports and page listings should read the needed rows straight from the store as UTF-8 text, in a single read. A failed read should be reported, not passed over silently.

Today OtherDomainStore offers GetRowsByPage, which builds its SQL as "SELECT rowid, * FROM other" plus the filter's where clause, OrderClause and the page clause. It also offers GetAllDomainName, which fills a vector of u16strings. A name export therefore builds a full UTF-16 vector and then converts it back to bytes. I want text reads that hand each row to a visitor as UTF-8 cells: ReadRows for a rowid list, ReadPage, ReadPageNames and ReadAllNames, each returning false on a failed read. The owned-domain store gets the same four reads.

To keep the page reads selecting exactly what GetRowsByPage selects, I am pulling the "FROM other ..." tail into a private PageSource(page). GetRowsByPage then just prefixes "SELECT rowid, *". That keeps a single place for the filter, sort and paging, so the two reads can't drift apart.

Cells 0 to 9 are the ten stored fields in record order, with domain name first, and ReadPage appends the rowid as cell 10. The header comment must say this, because callers index cells by position. ReadRows skips a rowid whose row has been deleted rather than failing. ReadPageNames selects only domain_name, which the name index can probably serve alone.

A test should pin down three things. First, ReadPage returns the same rows and order as GetRowsByPage under a filter and a sort. Second, ReadRows keeps list order and skips missing rowids. Third, ReadAllNames matches GetAllDomainName.